The check box carries its own copy of the button's pointer handling (press, capture, drag in and out, release), so any fix to button clicks has to be made twice. Check boxes should follow the button's pointer handling exactly and differ only in what a completed click does.

Today XCheckBox::NotifyPointerEvent repeats what XButton::NotifyPointerEvent does. On press it sets m_bPressed, takes capture and sends XMSG_PRESSED. On move while captured it tracks Contains. On release it drops capture and, if the pointer is still inside, toggles; otherwise it clears m_bPressed. The only real difference is the release-inside outcome: XButton sends XMSG_COMMAND, and the check box calls Toggle, which itself clears m_bPressed and sends XMSG_CHECKBOX_TOGGLED. So I'll give XButton a virtual OnClick that sends the command, call it from the release path, override it in XCheckBox to call Toggle, and drop the check box's own handler. I prefer this to a type check or a flag inside XButton's handler because it keeps the base class unaware of its subclasses.

I still need to confirm that XButton's press and move cases match the removed ones, especially the TakesInput guard and the XMSG_PRESSED message. Otherwise check boxes would quietly change behaviour. Clearing m_bPressed before OnClick is harmless, since Toggle clears it again. Tests should check three things. A press and release inside a check box toggles it once and sends XMSG_CHECKBOX_TOGGLED, not XMSG_COMMAND. A release outside leaves it unchanged and not pressed. A plain button still sends XMSG_COMMAND.